When a frame of an animation is identical to the one before, the GIF writer still stores it as a separate image of one transparent pixel, so that it takes its time on screen. That costs about 22 bytes per repeated frame, and optimisers such as gifsicle drop these images. Random pictures hit this often, because a block placed where the same block already is changes nothing. A repeated frame should add no image at all. The image before it should simply stay on screen for the extra time. Timing must stay the same, including when the total delay goes past what a GIF frame can hold.

Today `Add` finds the rectangle of changed pixels. When nothing changed (`top < 0`), it compresses one transparent pixel with `lzw_` and calls `PutImage` with the frame's `delayMs`. `PutImage` converts milliseconds to hundredths inline, clamped to 0..65535, and writes the graphic control extension. Each frame therefore becomes an image, and `FrameCount` reports frames and images as the same number. That last point stops being true.

The fix is to go back and lengthen the previous image's delay in `bytes_`. To do that I need to know where that delay word sits and what it holds. `PutImage` can record `delayAt_` just before it writes the word, along with `delay_`. It should take the delay already in hundredths, so the rounding happens once, in a small `Centiseconds` helper that clamps milliseconds to `kMaxGifDelayMs` before rounding. Centiseconds are what must add up when merged. Adding milliseconds and rounding later would need the previous frame's unrounded value, and patching the bytes in place is cheap. I considered buffering the last image until the next frame arrives, but that would mean reworking how `Finish` flushes. A two-byte patch is simpler.

The edge case is overflow. The 16-bit field holds up to `kMaxGifDelay` (65535), which I now name on its own, with `kMaxGifDelayMs` derived from it. If the sum fits, I patch it and return. If not, the leftover time still has to go somewhere, so I fall back to today's one-pixel transparent image carrying the rest. Viewers stretch very short delays, so I give that image at least 2 hundredths where the added delay allows, taking that time from the image before. Its delay then becomes `total - rest`. The new image is counted in `frames_`, and later merges extend it, because `PutImage` updated `delayAt_`. A zero delay merges trivially.

I will rename `FrameCount` to `ImageCount` and document that repeated frames lower the count, and update its callers. The class comment needs the new behaviour. In the benchmark, the old note about 22 bytes per frame is now stale. I can raise the random seeds, and add a way to keep both files so they can be compared frame by frame. Tests should check several things: a repeated frame adds no image and adds its delay to the previous image's field; a sum past 65535 produces exactly one one-pixel image with the remainder and at least 2 hundredths; and the total decoded time equals the sum of the rounded delays.